The window's own texts are Chinese, but Qt's built-in texts (standard message box buttons, file, colour and print dialogs) show in English whenever the system locale is not Chinese. They should appear in Chinese regardless of locale, so the interface reads consistently.

Today nothing installs a Qt translator. Every Qt-provided string, such as the Yes, No and Cancel buttons on a QMessageBox, falls back to English unless the system's locale happens to pull in Chinese. I want to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. Loading the catalogue matching QLocale::system() would look more natural, but it would do exactly what I am trying to avoid: the wanted language is fixed, not locale-dependent. The application keeps translators by pointer, so the translator has to outlive the call. A function-local static parented to the QCoreApplication instance covers that, and it also makes repeated calls harmless, because loading happens only once.

If the translations package is not installed, load fails. I report false and leave the texts in English rather than throwing. runModule has to call this early, before the first dialog opens. A test should build a QMessageBox with Yes, No and Cancel and check that they read 是(&Y), 否(&N) and 取消. It should assert first that installing succeeds, with a hint about qt6-translations-l10n.